Every timeline benchmark repeats the same setup by hand: create the document, attach the engine, build the frame and view at 1200 x 700, send update 8, pump messages, and later destroy the frame. The copies have already drifted, and it is easy to forget the teardown. The benchmarks should share one setup and teardown path so they stay consistent.

In this benchmark main, the local block builds a CEngineDoc and calls SetEngine. It heap-allocates a CModesFrame with make_unique, calls MakeTimelineView at 1200 x 700, sends engine update 8, pumps messages, and calls frame->DestroyWindow at the end. The other benchmarks do the same thing with a stack frame. Some of them also turn off play-position following, and one of them never pumps messages. That drift is the problem. The shared bench object already loads the click-mix playlist, so it is the natural owner of the document and frame. I'm giving it ShowView(follow), Doc() and Frame(), and a destructor that destroys the frame if it still has a window.

Here I only need the view and the frame, because the loop sets frame.mode per time mode and resets it to kClockTimeMode afterwards. So I take the frame by reference and stop using the pointer. ShowView() keeps following on by default, which matches what this benchmark did before. The explicit DestroyWindow goes away because the destructor handles it. Teardown now happens when the bench is destroyed rather than at the inner block's close, which probably doesn't matter. A run should still print the same block count and exercise every zoom step.